When the `program` command is given a meter list file written with a different separator than the one in use, or written by another tool that leaves the separator off the last cell, rows are quietly skipped or lose their last field. The file could then program nothing without any complaint. Such files should be refused with a clear error before anything is sent. Medium names the receiver's own list shows should also be accepted.

Today the comment on LoadProgramFile says rows without an ID are skipped. That treats a line like "1,11111111,Gas" read with ';' the same as the window's empty row "3;;;;;": both are simply dropped, so a wrong-separator file can pass with no meters at all. Text after the last separator is not a field, which loses the last cell of files from other tools. The medium check only allows box names. I want the loader to read the trailing text as the last field, using ParseMeterList with LastField::Read. It should skip only truly empty rows and FFFFFFFF. A line that holds more than its number but no ID is an error, named with its line. A file with no meter ID at all is also an error. The medium should match a box name or a name from the receiver's list.

I am using the parser's linesWithoutId and firstLineWithoutId rather than doing a separate check in the loader, so the window's import and the CLI agree on what counts as a bad line. The window keeps LastField::Dropped and only logs the count, while the CLI refuses the file. The `program` help text and the set-medium names need to change to match. Tests should cover a wrong-separator file being refused with its line number, "3;;;;;" still being skipped, a last cell with no trailing separator being read, an all-empty file being refused, and a list name like "Heat (rt)" being accepted in any case.